Today the main window only magnifies in whole steps (1, 2 or 3). On many screens 2x is too big and 1x too small, so players want an in-between 1.5x that is remembered across runs. Separately, a game started on a random world (乱世) loses its seed once it is saved and loaded again. Loaded games should still show which seed they came from.

The settings header stores zoom as an int. kMaxZoom is 3, and Zoom() returns 0 when no zoom was ever chosen. To allow 1.5, Zoom and SetZoom, and kMaxZoom itself, become qreal. The comment should say the value is a step of platform::kWindowScales, since the view rounds it to the nearest step. In the settings source the value is kept as a string and parsed with toDouble. Anything unparsable or outside 1..kMaxZoom still reads as 0, which keeps the "never chosen" meaning for old or corrupt values. The callers in the view and the menus change to qreal along with this.

For the seed, I key it by the game's start, which is the CRC-32 of its starting world. That key survives a save and reload, so a loaded game can look its seed up. The header gets RandomSeedOf, returning optional because most starts are no 乱世, and SetRandomSeedOf. The list is capped so it cannot grow without bound. Tests should pin down that a stored seed comes back by its start, that an unknown start gives nullopt, and that a fractional zoom like 1.5 round-trips.